When a V106 data migration carries the spyware white list, any entries past 1024 are dropped. A user's full list should come through whole, however long it is. Damaged sources should still migrate without failing, and any cut should be logged.

Today CDataMigraterV106::MigrateDBData treats the spyware white list count as bounded by the list's capacity of 1024. If the stored count is larger than what is present or what fits, it is cut. Entries beyond the capacity are skipped over so that the tail fields still read from their right place. That silently throws away real user entries on long lists. I want the list carried in full, with no capacity cap, so the only remaining reason to cut is a damaged source whose count is larger than the tokens that follow it.

In that case I cut the count to the tokens left and take them all as entries. The tail then has nothing left to read, so it comes out as 0 and empty texts, the same as for any short source. I log the cut at level 69. The skip-past-capacity logic goes away. The destination list type probably needs to grow past 1024, so its definition still needs a look.

Tests should cover three cases:
- a list longer than 1024 comes through whole with the tail intact;
- an overstated count yields all remaining tokens as entries, a default tail, and the level-69 log;
- an exact count is unchanged.